The Win32 platform code works out "which module am I in" in three separate places, each with its own private copy of the same lookup. One copy caches the result and the others do not. We want a single shared way to get the current module's handle that every Win32 source uses, so the copies can't drift apart.

Today the message window source, the overlay source and the control/form source each have their own anonymous-namespace ThisModule. Each one calls GetModuleHandleExA with the from-address and unchanged-refcount flags on an address inside the module. They differ in small ways. One uses &WindowProcedure and the other two use &ThisModule, and only the control/form copy holds the result in a function-local static. The system source already does the same lookup inside ModulePath, but there it checks the return value and gives back an empty string on failure.

I'll pull the lookup out into a ModuleHolding(address) helper in the system source and use it in ModulePath. On failure it hands back a null handle, which ModulePath keeps turning into an empty string. ThisModule moves there too, cached in a static and declared in a new win32 this_module header, and the three callers include that header and drop their copies. The address must lie inside this module, so &ThisModule still works. A test should check that ThisModule is non-null, equals the module found for a local function's address, and gives the same value on repeated calls.